The diagram can only be drawn as the picture of the whole file. Users want to draw just a chosen span of rows spread across the plot area, for example through a `--rows` option on the renderer. This lets them zoom into part of a large data file. Ranges that run past the rows or are reversed should still draw sensibly.

Today CDiagram has one Draw(pDC), which lays out every row across the plot. AxisRowsToDraw only cuts the trailing rows that cannot reach the clip box. I am adding an overload that takes an optional RowRange and keeping Draw(pDC) as the no-range case, so existing callers stay untouched. The range is clamped to the table and always covers at least one row. The diagram also remembers the range as asked, before clamping, and exposes it through DrawnRows. The trace record can then clamp it again and print the 1-based rows, and a whole-file pass records nothing.

The axis code needs its reach computation split out, so the range path can find its end with RowsEndBefore. It then draws each row through a shared per-row helper. Other things need to follow: the renderer's options gain rows, the fuzzer should feed reversed and out-of-bounds ranges, and a benchmark should time a full range against a tenth and a thousand rows. Tests should pin down the clamping, a reversed range, a range entirely past the end, and the trace's rows= field.